Reading a fixed-size record opens the file by hand and repeats the regular-file check that the file layer already keeps in one helper. The two copies can drift apart. Also, the file-error class is declared next to the graphics and backend interface, so code that only reads or writes files has to pull in drawing, key and backend declarations. I want one regular-file check for both reading and writing. A refused record (a pipe, a device, a folder) must still give the same I/O error 5 text naming what kind of thing it is. The file code should depend only on the shared error types, not on the graphics interface.

Today `read_record` calls `::open` with O_NONBLOCK itself, runs `fstat`, and throws `IoError(5, path, describe(5) + ": " + kind_of(mode))` for anything that is not regular. It then clears O_NONBLOCK with `fcntl`. `open_regular` does the same open and check, probably followed by the same flag reset, but on refusal it only returns -1 with errno set to EISDIR or EINVAL. It throws the mode away, and `read_record` needs that mode for its message. That is the only reason the copy exists. So I'll let `open_regular` optionally report the refused mode through a `std::optional<mode_t>*` that defaults to null, so existing callers don't change. I prefer this to throwing from inside the helper, because the writing path wants errno and its own message, not error 5. It also avoids re-stat'ing the path after the call, which would race with the file changing.

In `read_record` the check on `refused` must come before the `fd < 0` check. Otherwise a refused file would be reported as an ordinary open failure. A plain open failure leaves `refused` empty and still goes to `io_error(FileStep::kOpen, errno, path)`. `open_regular` sets errno after `close`, so the code isn't lost. If `fstat` itself fails, `st` stays zeroed and the helper reports mode 0. The old code also passed that zeroed mode to `kind_of`, so the text doesn't change. The helper's 0666 mode argument has no effect without O_CREAT.

Separately, `Fatal` and `IoError` move into a small errors header, together with `SessionEnded`, which the slimmed-down graph header now says ReadKey and Delay throw. The files header includes that header instead of the graphics one. The out-of-line `IoError` constructor leaves this file and goes with the class. Every includer of the old headers still needs checking. Tests should pin down that reading a FIFO or a folder still gives code 5 with the kind in the text, and that a missing file still gives the open error.